When sync is switched on and a store is named but the background agent cannot actually sync, the main window gives no sign of it. It simply shows no activity, or shows activity as if everything were fine. Cases include the agent refusing to work for a reason of its own (for example a key file that other users may read), the desktop's startup settings having turned the agent off, and the agent never staying up after the window asks for it. The window should say that sync has stopped and why, so the user knows there is something to fix.

Today `applyRefresh` knows two sync states beyond "off": not set up (no store named) and activity. If the agent is not running, it clears activity and emits `agentNotRunning` at most once per `refreshInterval` so something can start it. If the agent runs, activity comes from the count of unuploaded commands and the last download time. Nothing records why the agent might be idle. A running agent that has given up looks the same as a healthy one with nothing to do. An agent that the desktop has switched off looks the same as one that is just starting.

I will add a third indicator state, "sync stopped", with a one-line reason and a flag for "the desktop turned the agent off". These three values change together, so one setter, `setSyncStopped`, compares all of them and emits a single `syncStoppedChanged`. The refresh worker reads two more things. One is the agent's own stop reason, via `agentSyncStatus::read` on `paths::containerDirectory()`, which is probably a small file the agent writes. The other, only when no agent runs, is whether the login item's status is `requiresApproval`, which I take to mean the entry is turned off. I build the `LoginItem` from `KorvaneBackground::loginItem()` before starting the worker and move it into the lambda. Building it asks the application object where the agent lies, and that should probably stay on the GUI thread rather than the data service's thread.

The order of decisions matters. If sync is off or no store is named, stopped is cleared along with activity, so a stale stop never outlives the setting. If the agent is not running and its entry is turned off, sync is stopped with the turned-off flag. Otherwise an absent agent only counts as stopped when an earlier refresh already found it absent and asked for it at least a `refreshInterval` ago. A refresh sooner than that may simply arrive before the agent has started. That check has to read `lastAgentNotRunning_` before the existing code overwrites it with `now`. The reason passed in that case is whatever the agent left, possibly empty when it ended at once or never started. `agentNotRunning` is still emitted as before, even when the entry is turned off. When the agent runs, I reset `lastAgentNotRunning_` so a later disappearance gets a fresh grace period. A non-empty reason then means stopped with no activity. An empty one clears the stop and falls through to the usual activity logic.

Failures should not break the refresh. If there is no autostart folder or container, constructing the login item may throw. I catch that and say nothing about the entry. Reading the status without a container is also caught, because an agent cannot have written a reason where there is no container. A running agent whose entry is turned off is judged only by its reason, because the status is checked only when nothing runs.

The header needs the three getters, the signal, the setter with defaults for reason and flag, and the members. The view will have to show the state, which still needs a look. A screenshot scene for a running agent that reports that other users may read its key file would help document it.

A table test should pin down these cases, each with a fresh model so the start each window asks for is its own:
- running with no reason: not stopped, active
- running with a reason: stopped, reason shown, inactive
- running with a reason and a hidden entry: stopped, not turned off
- not running with a reason on the first refresh: not stopped yet
- not running with the entry hidden: stopped and turned off, empty reason

A separate test should advance the clock by a `refreshInterval` and check that a still-absent agent then counts as stopped.